The fast reader for scaled coordinates (inches, mils, nanometres) works only when X and Y sit in fields 1 and 2. Lists whose X and Y sit in other fields, with X's field before Y's, fall back to the slower general reader. Let the fast reader take those lists too, giving the same coordinates and faults as the general reader.

In write_photoplot, the scaled branch calls read_fast_scaled_points with only reading.unit and reading.coordinate_unit, so the fast reader assumes X is the first field and Y the second. The gate fast_scaled_road_reads reflects that assumption: it requires columns 1, 2 and 3, and it turns millimetres away unless the form is current. I want the reader to skip to any X field and then to any Y field after it. It also needs to scale numbers the way the general reader does, which should make the millimetre restriction unnecessary. Rather than add two more loose parameters, I pass one ScaledLines value that carries x_column, y_column, unit and target. I build it at this call site from the reading's fields.

The gate then becomes: the default fast roads do not read, and x_column < y_column. Any field that cannot be skipped cleanly hands the line back to the general reader. That covers quotes, control bytes, and a missing separator. The fuzzer and the conversion test should vary the columns and check that both readers agree.